When a registered document is renamed or moved, its shortcut keeps pointing at the old path and the entry breaks. The user then has to find the file and register it again. Renames and moves inside watched folders should be noticed while the program runs, and the shortcut should follow the file. At start, the program should look for documents that went missing while it was closed. The user also needs a menu command, "見つからない文書を探す", to search for missing documents on demand. Documents that cannot be found should stay marked as missing.

The main form owns the category, the file list views, the recent files and the find box. Nothing in it knows where a registered document lives after it is registered. Once a file moves, the stored path is stale and nothing re-points the shortcut. I am giving the form a move follower as one more unique_ptr member, with a public MoveFollower() accessor so the rest of the program can reach it. I am also adding two private helpers. LoadMoveFollowing builds the follower, wires its signals, puts the find-missing action on the category's command menu, and runs a quiet repair at start. That repair runs only when the repository is not read-only, because shortcuts cannot be re-pointed otherwise. FollowRegisteredDocuments hands it the registered documents that have stored facts, with those facts.

A relink has to reach the repository. So FMoveFollower_OnRelinked becomes a public slot: it reads fresh facts for the new path, stores them and re-follows the document. FindMissing_Triggered is the menu handler for the search on demand. I keep the header's forward declaration of CMoveFollower and include the full header only in the source file.

Edge cases need care. Dropped files add new documents, so the followed list has to be refreshed after a drop commits. FollowRegisteredDocuments returns early if the follower is not built yet. In Unload the follower must be reset before the category, since its action sits in the category's menu. Tests should check that a rename updates the stored path, that a still-missing document gets marked, and that the quiet start repair passes over documents already known to be missing.